Two places, MoveSoundsTo and SimBubble::PrepareSounds, each spell out by hand the same test for whether a model's menu or proximity animation has sounds. The two copies can drift apart. The model itself should answer that question, with the rule kept in one place, so that both callers decide it the same way.

Today MoveSoundsTo and PrepareSounds take the model read-only through std::as_const, so they do not force the object's own copy. Each then checks FeatureTriggAnimationTextMenu or FeatureTriggAnimationProximity, fetches triggerable animation 3, and skips the model unless that animation exists and GetSoundCount is nonzero. Only after that does each take the mutable model to set sound positions or bind sounds. The rule belongs to SimObjectModel. So I give the model a const HasAnimationSounds that tests its own features_, looks up animation 3 and requires a sound count above zero. It sits next to HasTimer and NeedsWeatherData in the header, with a short comment.

Keeping the query const is the point, because the read-first step must still leave a shared model untouched. Both callers keep calling it through std::as_const and take the mutable model only afterwards. The edge cases stay as they are: a null animation 3, or zero sounds, still means skip. A test should check that a model with neither feature, one with the feature but no animation 3, and one with an animation but no sounds all report false. Only a model with sounds should get its own copy.